The tests that open documents build their sample .lcn files through the Python document writer, but that build step has been copied several times. The written-documents test header has its own pythonRuns and build helpers, the main-commands test has a private build, and the linked-set building test inlines the same command line. There is also a separate copy of the writer setup in the shared open fixture. Each copy has to stay in step with the others. I want one shared way to build a document into any folder, so every test builds documents the same way and a change to the writer's invocation only needs to be made once.

Today this header defines a written_documents namespace with pythonRuns and a build that takes a vazazi_test::ScratchFolder. That build writes "<name>.json" into the scratch folder and runs PYTHON_EXECUTABLE with "-B", LCNWRITER_DIR and "build" on it. The header also defines the REQUIRE_DOCUMENT_WRITER macro, which skips the test when python3 is missing. The open fixture header already has a pythonRuns and a similar build that uses its own kWriter path. The main-commands test and the linked-set building test each spell out the same command again, and they build into plain std::filesystem paths rather than the root of a ScratchFolder. That is why they could not reuse the scratch-only helper, and that is the root of the copying.

My plan is to make the open fixture's build take a std::filesystem::path folder and keep a thin overload for ScratchFolder that passes scratch.host(""). Then this header can include viewer/shell/open_fixture.h instead of tool_runner and <fstream>. LinkedSetTest will call open_fixture::build, and the written_documents namespace goes away. The other tests forward to the path overload. I am keeping one helper in the fixture everyone already includes instead of making a new header. I am also removing the written_documents copy of REQUIRE_DOCUMENT_WRITER, while LinkedSetTest::SetUp and MainCommandsTest::SetUp keep using the macro. I still need to check that the macro stays reachable through the headers these tests include; if nothing else defines it, it has to move into the fixture. The writer's location also switches from LCNWRITER_DIR to kWriter, built from LCNWRITER_PARENT, so that definition has to be visible to every test target.

The JSON description is still left beside the built document. That is now stated in the comment and matters for the linked-set building test, which builds into subfolders. The tests that already exist are the check: LinkedSetTest, main commands and linked-set building should build the same documents as before and should skip without Python as before.